The video preview surface needs to paint like a real player. Frames whose aspect ratio differs from the widget should be fitted and centred, with the unused bands painted black, and not stretched or left unpainted. The current subtitle cue should sit near the bottom over the picture, on a translucent dark box only as wide as the text, so it stays legible on bright frames.

The surface paints the frame and the subtitle in its own paint code, and I need to check how that code fits a frame into the widget today. The test I plan drives it through setFrame and setSubtitleText. It uses pictureRect(), which I expect to return the aspect-fitted, centred rectangle: a 200×100 frame in a 400×400 widget should come out as (0, 100, 400, 200). The two bands above and below that rectangle must be painted black. I could compute the fit only inside paintEvent, but exposing the rectangle makes the geometry checkable on its own, and other code could probably reuse it later.

For the cue, the layout I want is a 32 px font, a line height of 1.4, a 24 px margin above the bottom edge, and a box of translucent black that hugs the text and does not span the full width. Over a pure white frame the box should darken white to roughly 85 in each channel, so its alpha should be about two thirds. The test grabs the widget and counts greyish pixels on three rows. Just inside the top of the line, the count must be above 10 and below 200, which proves the box exists and is narrower than the widget. Two pixels above the line top, and at the row 20 px from the bottom inside the margin, there must be no grey pixels. The tolerance of ±3 absorbs rounding in blending.